When the About screen is opened from the main menu, the menu's own window still holds the keyboard at that moment. When the plugin window gets the keyboard back, it hands it to the menu button, and Escape then fails to close the About screen. Escape should close it however it was opened. Keyboard users shouldn't have to reach for the mouse to dismiss it.

The existing test only covers the direct case: the About screen is on the desktop by itself, and calling keyPressed with Escape hides it. That path works. The real path is different. The screen is a child of the editor and is made visible from a menu, while the editor's window can't take the keyboard. When that window regains focus, its focus logic probably picks the menu button, which has an explicit focus order of 1, because the About screen never claimed focus while it was shown. Escape then goes to the menu button and never reaches the screen. The likely fix is for the screen to take the keyboard when it becomes visible, or when its window regains focus, rather than relying on a direct keyPressed call. Which hook to use still needs a look at AboutScreen and the editor.

I'd pin this with a test that uses the shared keyboard helpers (showFocused, press) so that keys travel through real dispatch. The test would:
- put the menu button and the hidden screen inside an editor component;
- give the menu button the focus;
- hide the editor to stand in for the menu's window holding the keyboard;
- show the screen, then bring the editor back focused;
- send Escape through the editor and expect it to be consumed and the screen hidden.

The same helpers serve sibling tests for the preset save window, the impulse browser and the focus ring, and this test calls them too, so the header has to be included here.